The EMF code is hand-formatted in a style that no longer matches the project's automatic formatter. Several case labels share one line, short one-statement cases are spread over three lines, trivial accessors take four lines, and wrapped conditions start continuation lines with `&&`. Every time someone runs the formatter on these files, the result is a large unrelated diff that buries the real edits and makes review harder. The estimator, validator, rewriter and record-type enum should be brought into line with the formatter's output, with no change in behaviour, so that later changes carry only their own edits.

In the estimator, `EmfEstimate::naturalX` and `naturalY` are single-expression functions, but each takes four lines. `estimate` is a long switch that packs several record types onto one label line, such as `case PolyBezier16: case Polygon16: ...`, and it gives short bodies like `draw(box(pos + Bounds, false), true); break;` three lines each. The validator's `check`, the rewriter's `bitmapBox` and the `Type` enum follow the same hand layout. The enum in particular puts many `Name = value` pairs on one line. None of this is wrong, but it differs from what the formatter produces. That is the whole problem: anyone who runs the formatter gets a large reshuffle mixed into their change.

I am fixing the layout, not the logic, so the edit only reflows code. Every case keeps the same label set and every call keeps the same arguments in the same order. The `wide`, `to` and `closed` computations in the poly branch are untouched, and so are the `PolyTextOut` loop, the region handling and the `default: work_.record()`. I will not rename or reorder anything at the same time, because mixing semantic edits into a reformat defeats the point. From the resulting layout, the style I am matching appears to be one case label per line, with short case bodies allowed on the label line, short functions allowed on one line, a column limit near 120, and binary operators left at the end of the line rather than starting the next. So in `EmfRewrite::rewrite`, the `&&` chain now breaks after `&&`. The `points` signature also rewraps so that `bool closed` fits on the first line.

I would rather run the formatter than imitate it by hand, so its own limits decide where lines break. One detail I want to keep straight is that collapsing only happens when the whole case fits. In the validator, the `PolyDraw` case joins onto one line, but `PolyDraw16`, whose label is longer, keeps its body on separate lines. The formatter is simply making its own choices here. I should not "fix" that to look symmetric, because the next formatter run would undo it. Cases with braced blocks, such as `AngleArc`, the poly-poly branch and `PaintRgn`, stay multi-line. So does `MaskBlt`, which has two statements. In the rewriter, the gradient `Vertex{...}` initializer also gets split across lines by the formatter, and I accept that too.

The enum rewrite makes that file much longer, one enumerator per line. That is the formatter's choice for a long enum, and it also makes later additions one-line changes. I need to carry every numeric value across exactly, including the gaps in numbering such as 69, 107 and 117. A slip there would silently change record dispatch.

The other EMF sources, probably the validator, rewriter and header, get the same treatment together, so the tree is consistent after one pass. Anything else in the directory that the formatter touches should go into the same change rather than trickle in later.

For testing, behaviour should be identical, so the existing estimate, validation and rewrite tests should pass unchanged, and the compiled output ought to match. The one thing worth pinning down is that running the formatter on these files afterwards produces no edits. That is the real goal. If there is a format check step in the build or CI, it should now pass for these files.